When a lossless transform is run on a JPEG that is cut off before its picture data, jpegtran reads the header and then gives up. Today the error line for that file says only that nothing was saved. It does not say how jpegtran ended or why. The line should also give the tool's exit status and its own message, so the user can see what went wrong. Nothing else should change: the source stays untouched and no output file is left behind.

In the test for lossless transforms of damaged data, a half-truncated JPEG, a sound one and a PNG are all passed at once. The damaged and the unsuitable file each get exactly one error line, and the run exits with status 1. What is missing is a file that jpegtran starts on and then refuses. When that happens, the user only learns that the save failed. The exit status and jpegtran's stderr are probably being dropped wherever the external tool is run. That is the real fix, so the code that starts jpegtran and collects its result needs a look. It should keep the exit status and the diagnostic text and put them after "Failed to save file:". It should also trim the tool's trailing newline, so our line ends cleanly.

For the test, I make a photo with the existing Photo helper. Then I rewrite it with everything up to the first FF DA byte pair, the start-of-scan marker, so the header parses but the scan is missing. I add it to the same Run call instead of writing a new test, because the point is that it fails alone among other files.

The test should pin down four things. The exact line must read "head.jpg: Failed to save file: jpegtran ended with exit status 1: Invalid JPEG file structure: missing SOS marker" and end in one newline. It must appear only once. The source must be byte-for-byte unchanged, and no head.jpg may appear in out. The checks on the other files stay as they are.